Two namespace tests call `RootNamespace()` and `RemoveNamespace("tree")` and throw away the result. If either call fails, the test keeps going with the wrong state, and the failure shows up later as an unrelated assertion. The tests should check these results so a failure is reported where it happens.

In EnterLeaveAndRemove, the second `engine->RootNamespace()` call is a bare statement, even though the same call a few lines earlier is wrapped in EXPECT_EQ against SOK. The next check, RemoveNamespace("x"), depends on having left "x". If returning to root fails, the removal assertion probably fails, and the message points at the wrong step. In ObjectsAreNamedByTheirNameAndListed, `root->RemoveNamespace("tree")` also drops its result. The name and object listing that follows assumes the "tree" namespace is gone.

I wrap both calls in EXPECT_EQ(..., SOK), which matches the checks around them. I use EXPECT rather than ASSERT so the rest of each test still runs and reports. Each test should pin down that returning to root succeeds before a namespace is removed, and that removing an existing namespace returns SOK. The test already checks that a second removal returns ENotFound. The engine code needs no change.